Two gaps in how the program handles its work names (temporary names holding the user's mark). First, a file or folder in a source whose name has the work-name shape but holds another mark is silently skipped. It might be the user's own file of that shape, or something left under a mark that was lost and made anew. It is never copied, nothing says so, and the run still counts as complete. It should be reported in the job's report, and the run should not be complete.

Second, when a work file or folder this process made cannot be removed because a file in it is held open, a later run in the same process never cleans it up. A later run should remove it, just as it removes what other processes left.

At present `RemoveLeftovers` removes every file and folder whose name holds the user's current mark, except this process's own. The skip test checks `IsOwnName` and then what follows the mark, which probably identifies the process. That protects work belonging to the run under way, such as the unpack of this restore. But it also means a temp file this process failed to delete, because a handle was still open, survives every later run in the same process. Separately, `IsWorkName` keeps any work-shaped name out of copying. A name under a foreign mark is neither removed nor reported, so data can go missing with no sign.

For leftovers, I'll add `NoteLeftover(path)`. It records the name's last part in a process-wide set guarded by a `CCriticalSection`, because runs and their cleanup may happen on other threads. `RemoveLeftovers` then spares this process's names only when they are not in that set. Keying by name rather than full path should be enough, since each name carries the mark and a unique number. I prefer this to dropping the own-process exception altogether, which would delete the live work of the current run.

For foreign names, `IsForeignWorkName` is simply `IsWorkName && !IsOwnName`. The listing code should use it to add the name to the report and mark the run not complete. That caller, and the places that fail to remove work files and must now call `NoteLeftover`, still need a look.

Tests should pin down several things:
- A foreign-marked file in a source is not copied, is named in the report, and leaves the run incomplete.
- A noted work file held open is removed by a later `RemoveLeftovers` in the same process once it is released.
- A name this process made and did not note is still kept.